Replacing a line with empty text goes wrong when the line before it ends in a lone CR and the replaced line ends in LF. The saved text then holds "\r\n", which reads back as one line end, so the empty line vanishes and the line count drops. The empty line should survive a round trip.

The edit code keeps a replaced line's own line end, and the existing table already covers related cases where an empty line can't be written as-is, such as "A\r\n   " with line 2 replaced by nothing. With "A\rB\nC\nD\n", replacing line 2 with "" would give "A\r" followed directly by "\n". That reads back as "A" ending in CRLF, so the empty line merges into its neighbour and every later line shifts up by one. The same happens with "A\r \n": the line only contains a space, and removing it leaves the lone CR right next to the LF.

I could rewrite the previous line's CR, but an edit shouldn't quietly change a line it wasn't asked to touch. Instead I'll give the empty line itself a "\r\n" end. The expected results are then "A\r\r\nC\nD\n" and "A\r\r\n". The tests should check that the lines after the edit, C and D with their LF ends, come through unchanged. They should also cover an edit that leaves the line empty and at the end of the text.